The test of how commands look in viewing, editing and page-history mode is hard to read and hard to debug. It describes every button and menu item in dense tables of bare picture numbers and three-column flags, and it checks all modes in one long loop, so a single wrong picture makes the whole thing fail with a cryptic message. I want each mode's look written as a person would describe it, checked on its own, with pictures referred to by meaning. Leaving a mode should still be checked to restore viewing. Behaviour must not change.

Today two global tables sit beside the ModeLookTest fixture. kButtons gives each tool-bar button a Look per mode: a bare image number, a hint and an enabled flag. kMenuItems gives each menu item three enabled flags. A single test, EveryCommandTakesTheLookOfTheMode, walks the mode sequence viewing, editing, viewing, history, viewing and compares every entry. The btnSearch check is folded in as "enabled only when m == 0". It is also never null-checked before use. The Look comment mentions -1 for "no picture of its own", but no entry uses it.

The trouble is readability, not coverage. A reader can't tell that image 6 is the editing-tools picture or that 9 is the exit-history one. Nor can they see at a glance what editing mode means for the user. When something breaks, the single test reports at most a command name and a mode name, and the failure is buried among every other mode's expectations. Column position in the flag arrays is easy to get wrong when someone adds a command.

I'll split it into one test per mode plus one transition test. Each mode gets a helper, ExpectViewingLook, ExpectEditingLook and ExpectHistoryLook, with a comment saying in plain words what the mode offers. In editing, four buttons become the editor's commands, and navigation, search, the Page menu and Exit are off. In history, the history button is the way out, and reading, copying, printing and quitting remain. Inside each helper, one ExpectButton call names the button, the picture, the hint and whether it answers. ExpectMenuItems takes one group of names as a list and whether they are enabled, so each mode's menu state reads as two sentences. Pictures come from named ImageIndex values such as imgExit, imgEditingTools and imgExitHistory, so I include app/ImageList.h. If any of those names aren't there yet, they need adding with the same numbers the table uses today, so the pictures don't move.

I could have kept the tables and only swapped in named indices. But that still forces the reader to read across columns, and it keeps all modes in one failure. Per-mode helpers that are reused by the transition test give both clear single-mode tests and the round trip without duplication. Each helper opens with SCOPED_TRACE so a failure names its mode. ASSERT_NE inside the void ExpectButton only leaves that helper, which is acceptable: the other buttons still get checked.

SetMode(bool, bool) becomes SetMode(Mode) with an enum of Viewing, Editing and History. That removes the impossible editing-plus-history combination at call sites and makes them read naturally. The shortcut test switches to SetMode(Editing) and SetMode(Viewing). The history-toggle test switches to SetMode(before ? History : Viewing), which sets the same flags as before. ExpectSearchButton now asserts the search button exists before reading it.

What the tests must pin down stays exactly what the tables encoded. That covers every button's picture by cache key, its hint and its enabled state in each mode, and the search button being enabled only in viewing. It also covers the same enabled split of menu items and whole menus, including mnuFind off in history and mnuExit and mnuPage off in editing. The transition test must run viewing, editing, viewing, history, viewing and confirm that each return to viewing fully restores that look.